The benchmark that reads the node directory without its count file copies the whole timed loop of the cold-read benchmark, differing only in the vector that collects per-iteration times. Any fix to one loop, whether to the failure check, the timing or the cleanup between iterations, has to be made twice and can easily drift. I want one shared cold-read loop that both benchmarks use, each still recording its times into its own collection, with the behaviour and reported items processed unchanged.

Today ReadDirectoryCold and ReadDirectoryNoCountFile each run the same loop. Each iteration starts a steady_clock timer, builds a fresh NodeFileReader, and calls readQuietly. It skips with "reading failed" when the read fails or the point count is not kPoints. It keeps the data alive with DoNotOptimize and records the elapsed seconds. With timing paused, it clears and shrinks the points. The only real difference is the target vector: readerCold in one, readerUncounted in the other. The no-count-file variant also wraps the loop in renaming total_node_count.txt aside and back.

I am pulling the loop into a helper that takes the benchmark state and a reference to the times vector. The helper also calls SetItemsProcessed after the loop, so both callers report the same items. ReadDirectoryCold becomes a one-line call. ReadDirectoryNoCountFile keeps its renames around the call and drops its own SetItemsProcessed. I could have registered one benchmark function with an argument picking the vector or the rename mode. But that would mix file-system setup into the shared loop and change how the benchmarks are named and registered, so a plain helper with the two entry points left as they are is simpler.

Ordering matters in one place. The count file is now restored after SetItemsProcessed has run inside the helper, not before it, which changes nothing observable. It still needs a look whether anything reads readerCold or readerUncounted in a way that depends on the function names. There is no unit test for this code. The check is that both benchmarks still run, produce the same items-processed figures, and fill their respective time vectors.